The message windows and the "Are you sure you want to quit?" window look like dialogs but do not act like them. Escape does nothing, and Enter does not reliably press the default button. If these windows did close through the usual dialog path, their close logic would be skipped. For example, the window a message disabled would stay disabled. These small windows should answer Enter and Escape as any dialog does, without becoming modal. Closing one by Escape must have exactly the same effect as closing it any other way. Full windows such as the wizard steps should keep behaving as they do now.

Today `Screen` is itself a `QWidget`. Its constructor sets `WA_DeleteOnClose` and inserts the window into the registry. `showEvent` centres the window on the primary screen on its first non-spontaneous show. `closeEvent` does three things: it ignores a spontaneous close while the window is disabled, it removes the window from the registry, and it runs `closeLogic()` unless the program is ending. The message windows and `frmQuit1` derive from `Screen` and make themselves look like dialogs with `setWindowFlags(Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint)`. That only changes the frame. A plain `QWidget` has none of `QDialog`'s keyboard handling, so Escape is never turned into a reject, and a button's `setDefault` means little outside a dialog. The problem is the base class, not the flags.

Making `Screen` derive from `QDialog` would turn every wizard step and the main menu into a dialog, which is wrong for them. Both kinds need the same registry and close behaviour. Two QObject bases cannot be combined, so I am splitting the concept. `Screen` becomes a plain interface holding the id, the placed flag and the virtual hooks. A `ScreenWindow<Base>` template derives from both `Base` and `Screen`. It sets the object name and `WA_DeleteOnClose`, and it forwards `closeEvent` and `showEvent` to shared handlers on `Screen`. A template cannot carry `Q_OBJECT`, so `DialogScreen` sits on `ScreenWindow<QDialog>` with its own `Q_OBJECT`. The subclasses keep theirs, so `qobject_cast` through `Screens::find<T>` still works. The model can no longer hand out a `Screen *` as a widget, so `find` and `show` return `QWidget *`. The registry stores both the widget and its `Screen *` and uses a `QPointer` to tell whether the window is still alive.

The main trap is in `QDialog`. Escape calls `reject()`, which calls `done()`, and that hides the dialog without sending a close event. The close logic would never run, though with `WA_DeleteOnClose` `done()` would still destroy the window, and its destructor would take it out of the registry. I am overriding `done()` to record the result and call `close()`, so every path goes through `closeEvent`. That `close()` is not spontaneous, so the "disabled window ignores its close control" rule does not swallow it. I also call `setModal(false)` explicitly, because `showMessage` must not wait.

Registration moves out of the constructor. That lets the model create the window first and then call a separate `load()` hook before the first show, through a small friend accessor. `place(firstShow)` becomes virtual, so a window can size itself differently. By default it still adjusts its size and centres itself, now through a shared helper, on the first non-spontaneous show. Spontaneous shows, such as restoring from minimised, are now skipped entirely. While I am here I am adding a few related things. There will be a `WizardScreens` list so the quit order stops being a literal inside `frmQuit1::abandonWizard`. I am adding `formName` for object names, a `requestWizardReset` with a `wake` hook for the main menu's timer, and `createUnloaded` for measuring a window without registering it.

The callers have to follow. `setUpDialog` drops the window-flags call and takes a `QDialog`. `MessageWindow` and `frmQuit1` derive from `DialogScreen`. `WizardStep` stops setting its own object name and now gets it from the id. `registerScreen` and `Factory` disappear, so creation probably moves to a screen table, which still needs a look. Any code that expected `Screens::find` to return `Screen *` needs checking too.

Tests should pin down several behaviours. Escape on a message window runs its close logic, re-enabling the window it disabled. Afterwards the window is no longer open in the model, and it is deleted. Enter on Quit1 presses "No", since it holds the focus and is the default. `done()` with either result behaves exactly like clicking the close control. A disabled dialog still ignores a spontaneous close. The object names still match the form names.